The crash-reporter and tester-mode test fixtures build their `Dependencies` bundles with designated initializers. That ties them to one initialization form of those structs. The fixtures should build the same dependency sets in a form that keeps compiling with how the `Dependencies` types are now built, without changing any test behaviour.

Right now `makeReporter` builds `CrashReporter::Dependencies` by naming each field: preferences, http, random, the moved bundle, and a `CloudConfig` built from the mock's base URL. The tester-mode fixture does the same for its ten fields. I'm moving both to plain positional brace initialization. The likely reason is that designated initializers only work for aggregates, and in some build settings only from C++20. Positional braces still work if `Dependencies` gains a constructor or has to build under stricter settings. I'd rather not add named factory helpers only for tests. That would hide the real construction path the product code uses.

The risk is ordering. Positional arguments must follow the declared member or parameter order exactly: preferences, http, random, bundle, cloud for the reporter; preferences, http, clock, runLoop, random, system, log, processLog, bundle, cloud for tester mode. Two neighbouring fields of a compatible type could swap without any compile error, so I need to check the declarations against the call. In tester mode the bundle is now passed without `std::move`, so it gets copied, which is harmless here. The existing tests, such as the one that reads `kCrashInstallID` back from preferences, should pass unchanged. That shows the wiring is still correct.